The selected object records its kind as a free-form label string with a trailing blank, such as "Messier " or "HIP ". The same strings are spelled out again wherever a lookup or a catalogue-line reader fills an object, and the fixed type texts like "Stern" are repeated too. A typo or a missing trailing blank in any one copy slips through without notice. The kind should be a fixed, checked value. Label, designation letter and type text should come from one place, and the displayed texts must stay exactly as they are.

Today Objekt_Type carries a std::string Katalog, and every lookup writes its own literal into it. NGC_Suchen picks "Messier ", "NGC " or "IC " from the letter. Planet_Suchen, Geostat_Suchen, SAO_Suchen and the readers SAO_Zeile_Lesen and HIP_Zeile_Lesen each repeat their own label. Type texts such as "Stern" and "Eigenes Obj." are repeated beside them. The position-tick line builds its text from that string, so the label and the letter it replaces are only loosely linked. Nothing checks that the kinds stay distinct or complete.

I am replacing the string with an enum, Objekt_Art. A single table gives each kind its label, its letter and its fixed type text, with nullptr where the catalogue line or the body supplies the type. A static_assert checks that the table is one-to-one, and Keine marks stars found by proper name or by Flamsteed/Bayer designation. I keep the labels in the table rather than as a switch so the letter lookup and the label lookup cannot drift apart. Keine must give an empty label, so a bright-star hit shows its bare name.

This test file only builds objects, so each assignment to Katalog becomes an assignment to Art. The test helper Stern and the Objektzeile cases cover HIP, Messier, Planet, Veränderlicher and Keine. The expected strings, such as "Messier 31   Andromeda-Galaxie; 10 Mpc", "Sonne   1.0 AU" and "Veränderlicher R Leo   Mira-Typ", should stay unchanged, which pins down that the output is identical. The tick formatting itself probably also needs a look so that it reads Art_Label and Art_Buchstabe in place of the old string.